When a writer dies, its pid stays in the lock file, and readers never overwrite it because they write no pid. A writer refused while readers hold the lock is then told that a long-dead process holds it. Refusals should name only a holder that is actually running.

ReadHolderPid reads the start of the lock file with pread and parses a number with from_chars. It returns 0 only when nothing is read or the parse fails. Readers take the lock without writing their pid, so the file keeps whatever the last writer left. If that writer died, the error message blames a pid that no longer exists. I treat a non-positive pid as unreadable, since kill on 0 or a negative value would signal a whole group. For a positive pid I probe with kill(pid, 0) and drop it only when errno is ESRCH. An EPERM means the process exists but belongs to someone else, so it stays named. That needs signal.h. Pid reuse can still name the wrong live process, and a probe cannot rule that out.

A test should hold the lock with readers, fork a child that exits at once, and reap it. It should then write the child's pid into the lock file and check that the writer's refusal does not mention "pid". The other file changes that go with this one touch leftover cleaning and MakeFolders, which reports ENOTDIR when a file stands where a folder must go.